The results lists in our forms, starting with the Comuni search grid, are awkward from the keyboard. Enter on the list picks the row, but only because the form filters the key itself. Space does nothing useful. Tab moves from cell to cell inside the grid instead of leaving it, so a clerk without a mouse can get stuck in the list. Ctrl+Tab does not leave it either. Every list should behave the same way: Enter acts as a double click on the current row, Space acts as a single click, and Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab all move focus out of the list to the next or previous control.

Today Comuni installs itself as an event filter on c.Grid1, and its eventFilter catches Return and Enter and calls Grid1_DblClick with the current row. Nothing else is handled. The grid keeps the view's tab-key navigation, so Tab moves between cells, and Space falls through to the view. Putting a copy of that filter in every form that has a list would drift. I'd rather have one helper in masterdata, listaDaTastiera. It takes the view and two callbacks, one for Enter and one for Space, each given the current row, or -1 when there is no valid current index. Comuni then drops its eventFilter override and its QKeyEvent include, and calls the helper with Grid1_DblClick and Grid1_Click.

The helper turns off setTabKeyNavigation, so plain Tab and Shift+Tab leave the view through normal focus handling. Ctrl+Tab is harder. An item view does not treat it as leaving the control, and the list is the control that holds it here. So the filter catches Tab or Backtab with Control held. Backtab or Shift means backward. It sends the view a plain Tab, or Backtab with Shift, and swallows the original key. Sending the event to the view itself, rather than moving focus directly, keeps Qt's own focus chain in charge.

For Enter and Space I only act when no modifier is held other than KeypadModifier. That way the keypad Enter still counts, and Shift+Space or Ctrl+Space keep their selection meaning in the view. If a callback is empty, the key passes through untouched, so a caller can bind only Enter. The filter object is parented to the view, which frees it along with the view, and it checks that `watched` really is that view.

Tests should cover each of the four tab gestures leaving the grid after tabFinoA reaches it. They should also check that Enter calls the double-click path, that Space calls the click path on the current row, and that modified Space does not. The data helper that lists the tab gestures belongs in the shared test header so other forms' lists can reuse it.